The file holding the application's calculation-mode and recalculate wrappers also holds the run's save and restore of the calculation mode. That ties it to the library context and the status module. I want it to be plain application calls only. Saving and restoring must still behave exactly as before.

Today the file wraps Xl_getCalcMode, Xl_setCalcMode and Xl_calculateNow. Xl_calculateNow calls Excel4 with xlcCalculateNow, gives the result back on success and returns 1 or 0. The file also defines Msg_saveCalcMode and Msg_restoreCalcMode. Those two read and write context->savedCalcMode, so they pull in entry/Entry_Context.h and the status header. Msg_Status.h is moving into entry, where its callers include it as entry/Msg_Status.h. Its declaration of the save/restore pair and its comment stay as they are. I could keep both bodies here and just point the include at the new path. But then this application-call layer would still depend on the library context, which is the coupling I want gone. So I drop both functions and both includes, and keep the file's header comment to the calculation mode and recalculation.

The pair still needs a definition. It probably belongs beside the other Msg_ code in the entry layer, using Xl_getCalcMode and Xl_setCalcMode from here. I still need to check that exactly one definition exists and that the build lists follow the move. The behaviour to keep: save records the current mode and switches to manual unless it is already manual, returning 1 in that case. Restore does nothing and returns 1 when the saved mode was manual. A test should pin down that an automatic mode is set to manual and then restored, and that a manual mode is never touched.